When the records list is exported to CSV, a cell whose text begins with "=", "+", "-", "@", TAB or CR is written as is, so a spreadsheet opening the file runs it as a formula instead of showing the logged text. By default such cells should open as plain text. Exports meant for tools that read the cells as data should still be able to get them byte for byte. The log's "-" empty-field mark and signed plain numbers must stay untouched.

Today appendCsvField converts a GBK field to UTF-8 when it has high bytes and then quotes it if needed, with no look at how the field begins. recordsCsv also has a fast path: for plain fields outside the user-agent column it appends the cell text directly and skips appendCsvField. A check made only in appendCsvField would therefore miss most cells. I will add a predicate for "starts like a formula" and have the fast path fall back to appendCsvField when it matches. The extra-caption column gets the same mode. In appendCsvField I put the "'" in front before quoting, so the usual quoting rules apply to the whole cell; a CR-led cell still ends up quoted.

The edge cases live in the predicate. A lone "-" is a value. A sign followed by digits, with at most one point and a digit on each side of it, is a number. "--", "+" and "-.5" count as formula starts. A leading space or an "=" later in the text does not. The mode defaults to neutralised, and a verbatim choice is kept for data tools. Tests should check a table of fields in both modes. They should also read the exported file back with Python's csv module and compare it in both modes.